Callers of the zlib block decompressor often know how large a block should inflate to, but today they can only cap output at the general maximum stream size. That means a damaged or hostile block can still inflate to a huge buffer before the caller can reject it, and the caller cannot easily learn the exact inflated size either. Give callers a way to refuse blocks that inflate past a size they choose, and to learn how many bytes were actually produced. The existing single-argument entry point must behave as before.

Right now ZDecompressStream reads the length prefix, cuts a window to the bytes really present, and hands it to InflateInto. InflateInto inflates chunk by chunk and treats output past kMaxStreamSize as damage, failing the whole call. That ceiling is fixed, so a caller who expects, say, a few kilobytes still has to let zlib run on until the global maximum. The returned stream's size may also be larger than its contents, so the caller has no reliable way to know the true inflated length.

I want InflateInto to take the limit as a parameter and compare position plus produced against it instead of the constant. I'll add an overload of ZDecompressStream taking a limit and an optional out-pointer for the inflated byte count. The old signature just forwards with kMaxStreamSize and nullptr, so it keeps its behaviour. I clamp the limit to 0..kMaxStreamSize rather than trust it, so a large request can never exceed what a stream can hold and a negative one behaves like 0. The comparison is strictly greater-than, so a block that inflates to exactly the limit still passes. Setting *inflated to -1 at entry covers every failure path, including a null stream, without repeating it on each return. On success I record out->GetPosition() before rewinding it to 0. The header comment needs to describe the new overload.

Tests should use a block of known inflated size and try a limit equal to it, a limit well above it, one byte below it, and zero. They should check null versus non-null, that inflated is the exact size or -1, and that the source stream position moves past the block either way.